Every benchmark source carries its own copy of a small helper that turns a steady_clock duration into seconds, and several also copy the same noise-file writer. The copies drift apart in signature. I want them defined once and shared, so the benchmarks stay consistent and are easier to maintain.

This sprite-frame benchmark defines its own seconds() in the anonymous namespace, taking a steady_clock::duration and returning a double count. The other benchmarks repeat it, but in two forms: some take a duration, others take a start time_point and measure up to now(). Several also copy the same LCG loop that writes a noise file in 1 MiB blocks. I am moving all of this into bench/benchsupport.h so each file pulls it in, rather than keeping the copies and hoping they stay the same.

The shared header has to offer both seconds overloads. This file keeps calling the duration form, and the others keep calling the time_point form. A single `using bench::seconds;` inside the anonymous namespace brings in every overload, so no call sites need to change here. I keep the <chrono> include because the file still uses steady_clock directly. writeNoiseFile takes a path string, a size and a seed, and each caller keeps its old seed, probably so the generated bytes stay the same. I will check that every benchmark still builds and reports the same counters.